Closing an image window today only hides it. The window, its image, its copies and its undo history all stay in memory until the program quits, and the hidden image stays the active document that commands and the current tool keep acting on. Opening and closing a few large images therefore keeps growing memory use. A closed window should really go away and give its memory back. Another visible open image should become the active document, or none if there is no other, and the tool should stop holding the closed image.

Right now `closeEvent` accepts the close in four cases: there is no host, the host is quitting, the image is unmodified, or the user saves or drops the changes. Qt then only hides the widget. `~TDessin` is defaulted, so nothing is freed while the app runs. The main form's `dessin` keeps pointing at the hidden window, and `outil` keeps its bitmap and mask. I'll set `Qt::WA_DeleteOnClose` in `Adopt`, so only windows that actually own a model delete themselves. I'd rather do that than have the main form track and delete windows by hand: Qt already defers the delete until the close event returns.

Freeing the window leaves dangling pointers elsewhere, so the host needs to hear about it before the delete. All three accept paths will go through one `Closed` helper. It accepts the event and, when there is a host and a model, calls a new pure virtual `DocumentClosed` on the host interface. `Tfrm_main` implements it. If the tool's bitmap is this document's, the tool drops its bitmap and mask. If the closing document is the active one, `dessin` is cleared and the first visible `TDessin` among the other top-level widgets that has a bitmap is activated. Test doubles of the host need an empty override.

In the destructor I release the window canvas, the overlay, the reduced copies, the frame and the model first, then call `malloc_trim(0)` so glibc hands the freed pages back to the system. This needs `<malloc.h>`, which is probably glibc-only and may need a look on other platforms. The tests should check these things. A `QPointer` to the window and one to its model are null after `close()` and settling. The other window becomes active and the tool's bitmap follows it. After the last close, the active document and the tool's bitmap are null, and commands such as Negatif and Enregistrer do nothing and show no message. Existing close-question tests must take a copy of the image before closing and check for the pointer being null instead of the window being hidden.